When a device frame whose screen hole has an antialiased edge is drawn over a warped screenshot, a thin see-through hairline shows where the hole meets the picture. The bezel's soft edge blends with transparency instead of with the picture. Every drawn or photographed frame has such a soft edge, so compositing a screenshot into a device must leave nothing see-through inside the device. The picture must still not spill where the shell is clear.

Today perspectiveUnder has a default in the Imaging interface: it calls perspective() at the shell's size, copies the shell's scale, and draws the shell over it with Normal blending. The warp is fully transparent outside the quad and is bilinear at its boundary. So where the shell is only partly opaque near the hole, the shell blends with nothing, and the result has a translucent hairline. My fix is to let the content reach a little past the quad with its edge pixels repeated, but only where the shell alpha is strictly between 0 and 255, and only within 2 pixels outside the quad or less than one inside it. I won't widen the warp everywhere, because where the shell is clear the picture must not spill, for example when the hole is cut wider than the quad or outside the body. Where the shell is clear or opaque, the output stays exactly warp-then-draw.

A warp-then-draw default would now break the documented contract, so I make perspectiveUnder pure virtual and implement the rule in the fused path. That path needs a clamped bilinear sample that reuses the sampler's weights and rounding, and a distance from each pixel to the quad's edge segments. Probably the many-frame planned variant needs the same rule. One existing test compares against Imaging::perspectiveUnder, so it must build the reference by hand, and both must skip pixels near the edge under a soft shell. A new test should use an antialiased hole with an opaque screenshot. It should check that nothing see-through remains inside the device and that nothing spills where the shell is clear.